The draw card and the presentation view each build the same vertical arrangement of the name, seat and message labels by hand. Both views should stack these result labels the same way from one shared place, so a layout tweak cannot drift between them.

Right now DrawCard's constructor creates a QVBoxLayout on itself. It puts a stretch of 1 above and below m_name, m_seat and m_message, which centres the three labels vertically. PresentationView's constructor repeats the same six lines word for word. The two views already share the label helpers such as CentredResultLabel and SetPixelSize, so the stacking step belongs next to them. I'm adding a free function in that toolkit file that takes the view and the three labels by reference and builds the same stretch–label–label–label–stretch layout. Each constructor then calls it in place of its own block. Because QVBoxLayout is then used only inside the helper, both view files drop that include and the toolkit file picks it up.

The helper keeps the same parent and the same order, so the behaviour should stay identical. A test should confirm that after construction each view's layout holds exactly two stretch items around the name, seat and message labels, in that order.